In the order window, every change to the positions is final. This covers adding, editing, deleting one position or all of them, ticking or toggling check marks, sorting by number or by product, and moving a position. A wrong delete or sort can only be repaired by hand or by reloading the file. The Edit menu should offer "Отменить" and "Повторить" (Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z), with each such action as one step. The window should count as saved again when the user undoes back to the state last saved or loaded. Loading another document must leave nothing of the old one to undo.

Today each position action in TOrderForm changes m_order directly and then patches the list itself. AddPosition appends and inserts a row. DeletePosition takes the item out of ListView under m_filling. DeleteAll clears both. MovePosition takes the item out and reinserts it. The sort functions rewrite all rows. Each of them then calls Modified(), which only sets m_saved to false. Nothing remembers the previous state, so there is nothing to step back to. The saved flag is a plain boolean that cannot know when an edit has been reversed.

I want a QUndoStack owned by the form and a command object for each kind of change: add, replace, remove a set of rows, change check marks, and rearrange. Since the list must mirror the order both on do and on undo, I won't keep the row-level patching in every handler. Each command gets a callback. ShowPositions(row) clears the paint box position, then either rewrites the rows in place when the count is unchanged and the row is KeepCurrentRow, or rebuilds the list, first setting m_rememberedRow unless the row is KeepCurrentRow. After that it updates the commands. This is coarser than the targeted item edits, but it is a single path that is correct in both directions.

Deleting one position and deleting all positions can share one remove command given a list of row indices. Sorting and moving can share a rearrange command built on a before and an after sequence of position pointers. For sorting I capture the sequence, let SortByPosNo or SortByName run, and capture it again. For moving I compute the new order on a copy of the sequence. The check-mark commands hold a pointer plus old and new values. ToggleAllChecks on an empty order still pushes nothing. It keeps its old behaviour of marking the order changed, calling Modified and UpdateCommands directly.

The saved state now follows the stack. indexChanged sets m_saved from isClean() and calls UpdateCommands. SaveDocument calls setClean. LoadDocument clears the stack. If the file was converted, it calls Modified, because in that case no undo step leads back to a saved state. Modified itself calls resetClean for changes made outside the stack. The actions go at the top of EditMenu, followed by a separator, and are enabled through canUndoChanged and canRedoChanged. The undo and redo texts go into the status tips.

Teardown needs care. The commands hold raw pointers into the order and callbacks that point back at the form. In the destructor I therefore disconnect the stack from this and delete it before the order goes. Otherwise indexChanged could fire into a half-destroyed window, and a command could release positions after the order no longer exists. DeletePosition still calls SelectionChanged and UpdateCommands after the push. The ownership rules inside the command header still need a check: who owns a removed position while its step sits on the stack.

The test should start from a saved order of three positions with Undo and Redo disabled. It should then run each action: add, edit, delete, delete all, move, and both sorts. For each one it should check that the order and the list rows agree on number, mark and price. After undo the state must equal the start state and the window must be saved. After redo it must equal the post-action state and the window must be unsaved.